The simulate, show-whole-path and tree double-click handling for an operation lives in the NC command object. That object should keep only G-code editing, the machine window, the toolpath toggle and toolpath-to-geometry, with its header comment matching. The simulation behaviour moves to the machining menu side, which is wired to the simulator.

Right now TNcCommands::mnuSimulateClick selects the operation in the simulator and opens the "tabSimulate" page, unless the simulator is in a play loop or running. mnuShowNciClick toggles the whole path and, when the path is shown, writes the machining time into the view's info line. TreeCncDblClick sends child index 1 to the simulate handler. The program start-up now gives the main window's machining menu the simulator through SetSimulator. It also wires that menu's edit, GRBL and toolpath-to-geometry callbacks to TNcCommands, and it hands tree editing to an operations-tree editor. Keeping a second simulation entry point in TNcCommands would duplicate that logic and leave handlers nobody calls.

So I delete the three methods and their declarations, and I trim the class comment. The NumberText include served only SecondsToHMS, so it goes too. The NcCommands test covering simulation and the NCI toggle would no longer compile. I drop it here, and that behaviour (page shown, three moves, info text starting with the machining-time string, Shown toggling) probably needs testing wherever the menu now handles it. Start-up includes MachiningMenu.h twice, which is harmless but worth a look.